Writing a log line costs more than it needs to. Every line is also assembled for the debugger output, even when no debugger or debug-output monitor is listening, and that happens for every trace of every block a transfer receives. Logging should cost less, and the log file's bytes must stay exactly the same.

SendToDebugger already decides whether anyone receives the text. If IsDebuggerPresent is false, it re-checks for a monitor now and then using the GetTickCount bookkeeping and returns early when the monitor flag is clear. But that decision comes only after WriteLogLine has built a wide string with a trailing newline and handed it over. So the allocation and copy happen even when the text is thrown away. I am moving that decision into its own DebuggerReceives, which returns the monitor flag, or true when a debugger is attached. SendToDebugger becomes a thin wrapper around it, so other callers behave as before. WriteLogLine can then ask first and build the debugger line only when someone will read it. I could change SendToDebugger to take pieces, but it still needs a null-terminated string for OutputDebugStringW, so asking first is simpler.

In the same place, short all-ASCII lines can be narrowed into a 512-byte stack buffer instead of going through ToAnsi. ASCII bytes are the same in every ANSI code page, so the output does not change. The bound is strict: origin, separator and message together must be under the buffer size, which leaves room for the terminator. A test should compare the log against the ansi conversion for several cases: a line of exactly 511 characters and one of 512, an empty origin with no separator, long lines, non-ASCII text past 600 characters, and the 0x7f versus é boundary.